The Portuguese message table in dbaccess::msg is inconsistent: kConfigUnreadable and kConfigMalformed wrap their string onto a second line, while neighbouring constants keep the declaration on one line. This makes the table harder to scan and grep. Put each declaration on a single line, leaving the message text exactly the same.

The header declares each message as an inline constexpr const char* in dbaccess::msg. kEngineStart, kConfigUnreadable and kConfigMalformed currently break after the equals sign and put the literal on the next line. kAliasUnknown, kAliasNoType and kAliasBadType keep the whole declaration on one line. The split is probably a line-length artifact, and it means a search for a constant's name does not return its text. I am joining the two config messages onto single lines and leaving kEngineStart wrapped, since its literal is much longer.

This is formatting only. The names, types and string contents stay the same, including the %s placeholders that callers fill with printf-style formatting, so call sites need no changes. The one thing to check is that the characters inside the quotes, accented letters included, are untouched. No new test is needed. Any existing check that compares these messages against their formatted output should still pass unchanged.